The 16-bit GEMM tests silently pass on machines that lack AVX-512 or AVX2. Each test loops over the linked kernel forms and quietly skips any the CPU cannot run. A test can therefore report success without having exercised a single kernel, and nothing in the output shows what was left out. I want each linked form tested on its own, with the form named in the test name. On a CPU without a form's instruction set, that form's tests should show up as skipped, with a reason, rather than as passed. That way CI results say honestly which kernels were actually checked.

At present every test in the Gemm16Bit suite is a plain TEST. Inside each one the code walks either the families for an activation and weight pair or linked_forms(), and it continues past any form for which cpu_runs returns false. The helpers drivers_match_reference and tiles_match_reference do the same. So on a machine with AVX2 but no AVX-512, the 512-bit half of every test disappears without a trace and the test still reports a pass. On a machine with neither, every test passes with no work done. The standalone gemv check already uses GTEST_SKIP for the 512-bit case, and it is the only place that is honest about this.

The cure is to turn the loop over forms into a test parameter. I'll make Gemm16Bit a TestWithParam<Form> fixture whose SetUp calls XQ_SKIP_UNLESS_CPU_RUNS(GetParam()), and instantiate it over ValuesIn(linked_forms()). Each (test, form) pair then becomes its own gtest case, and each one either runs or is reported as skipped with a reason. Putting the skip in SetUp means no test body has to remember it. The gemv helper's hand-written skip can use the same macro, so the message stays in one place. I'd rather not just add GTEST_SKIP inside the existing loops. A skip there would abort the whole test, including forms that can run. The outcome for one form would also hide the outcome for the other.

The helpers take a Form argument, and their filter changes from "skip if the CPU can't run it" to "skip unless fam.form equals the requested form". The CPU check now lives in the fixture. The tests that switch on form directly lose their `for (Form form : linked_forms())` loop and instead bind `const Form form = GetParam()` in a block. That keeps the existing k256/k512 branches untouched. DegenerateSizes filters both family loops on GetParam() in the same way.

For readable names and output, I need a name generator, and it can only contain alphanumerics and underscores. A lambda returning form_tag(i.param) gives "Avx512" and "Avx2". "512-bit" won't do, because the hyphen is not allowed in a test name. I'll also add a PrintTo overload for Form so that failure messages print the human form_name rather than raw enum bytes. Both helpers belong in the shared test header next to form_name. The FP8 test file has the same pattern and gets the same fixture treatment, so the two suites behave alike.

There are edge cases. If linked_forms() ever came back empty, ValuesIn would instantiate nothing. Gtest's handling of an uninstantiated parameterized suite might then flag an error, and that would probably be the right signal anyway. The INSTANTIATE may come before or after the TEST_P definitions but must sit outside the XQ_TEST_AVX512 block, so that the 256-bit-only builds still instantiate. Within one parameter, families<Act, Wt>() may hold several entries for the same form. The equality filter still visits all of them, as the old loop did.

As for verification, on an AVX-512 machine both the Avx512 and Avx2 instances of each test should run and pass. On an AVX2-only machine the Avx512 instances should be reported as skipped with the reason from the macro, not as passed. The total number of checks per form should match what the old combined loop performed when both forms ran.